Selecting items on the canvas marks the document as modified. That turns on the close prompt and disables SVG export even though nothing changed. After a save the undo history is thrown away, so saved work can't be undone. Undoing back to the saved state also leaves the modified mark in place. The modified mark should reflect only real differences from the file: edits in the history plus canvas, background and size changes. It should clear when the history returns to the saved point.

Today slotSelectionChanged calls setWindowModified(true) and disables export whenever the selection is non-empty, on the grounds that items may be edited through the dock. GraphicsView separately sets the mark on every indexChanged where the stack isn't clean, but never clears it. saveFile clears the undo stack. Changes to the canvas rect, background colour and background pixmap set the mark directly. The result is that the mark is sticky and inflated by selection. The export action follows it, because slotEnableExportSvgFile relies on callers to pass the right clean flag.

I'll drop the selection marking entirely; any real dock edit probably goes through the undo stack. I'll derive the mark from two things: QUndoStack::cleanChanged, and a view-side flag for changes that bypass the history. Those changes (environment settings, background colour, background pixmap) will set the flag through a small view method. setCurrentFile resets the flag. saveFile calls setClean instead of clear, so history survives a save and undoing past it marks the document again. Export will check the view's isUntitledOrModified itself rather than trusting the argument alone, because the export reads the saved file. Tests must pin that selecting leaves the window unmodified with export enabled. The undo count after a save should be 1, with 0 after reopening. Undo/redo across the save point should toggle both the mark and export. A canvas change should stay marked whatever is undone. The multi-window test no longer needs to reset b's flag.